The stage-times file reports, for each stage and thread, only wall-clock spans and busy time. On a shared or overloaded machine, a thread can stay "busy" with a stage far longer than it actually ran. The numbers then mislead anyone profiling the job. Each line should also report the processor time the stage really took. The job line should report the whole process's processor time across all threads.

Right now TStageTally takes a StageClockMs reading when a piece starts. Begin stores it in FOpened, and callers such as the deflater's search task pass it to Add. Add then accumulates FFirst, FLast and FBusy from wall time only, and RecordStage writes start, end and busy. Nothing separates waiting for a core from running on one. I want to pair each wall reading with the calling thread's CPU clock. So I'll add a small mark holding both Wall and Cpu, taken together by a StageMark function. Add will take a mark instead of a double and sum the thread CPU difference into FCpu. This only works if the start mark and Add run on the same thread, because thread CPU clocks aren't comparable across threads. The header comment should say that.

RecordStage gets a cpuMs argument, and the writer appends cpu= to each line. The job line isn't one thread's work, so it needs ProcessCpuMs, which sums every thread's processor time. That total can exceed wall time, and the search pool's summed busy can too. The test regex needs the cpu field. For ordinary stages it should check that cpu stays within busy plus a rounding slack, excluding the job line and search.